When one record in a question bank is damaged, the review window shows an empty list and only the damage message. It should still list every record it can read, leave the damaged text blank, and say once why the bank is damaged.

Today fillList reads the whole stem and answer columns into m_stems and m_answers up front. If either read reports damage, it puts that text in the position label and returns before setRowSource, so the list stays empty. Even without damage, a size mismatch leaves both lists empty. One bad value therefore hides the whole bank. I want the window to hold a reader that fetches a record's stem or answer only when the list asks for that row. RecordTexts, from paper/recordtexts.h, can be the optional member m_texts. It is reset on every fill and emplaced once the bank opens. AnswerSheetWindow moves to the same reader for its stems.

A read during painting may meet damage. I will report it once per fill, using m_damageShown, and reset the flag in fillList. The label update should be queued rather than done inside the row callback. That keeps widget changes out of paint, and it also stops the position line set at the end of fillList from overwriting the message. The header no longer needs fieldvalue.h or QList and needs <optional>. The test should corrupt the stem of record 2 and check three things: row 0's stem still shows, row 1's stem is empty, and row 2's answer is readable. After events are processed, the label should carry the damage text.